Right now an HTTP request made on the page's behalf has no size limit unless the caller asks for one. An endless or very large body can fill memory. The body of a redirect hop is thrown away, but nothing stops a hop from streaming without end. A 2xx or 3xx answer whose body could not be unpacked, or whose connection broke partway, can be handed to the page as a success.

Every request should have a sensible default limit, which callers can raise when they expect large content. Oversized redirect bodies should end the request. A body that did not arrive whole should be reported as a failure.

Today `Request::max_bytes` starts at 0, which means no limit. `send` reads `max_bytes` with a default of 0 as well. Every size check, and the call to `setReadBufferSize` in `start`, is guarded by `max_bytes > 0`. So a caller that does not think about size gets an unbounded transfer, and the network layer's buffer is unbounded too. The page's API calls are small JSON answers, so the fix is a default limit rather than an opt-in. I am setting `kDefaultMaxBytes` to 8 MiB. Callers fetching images or articles already have `max_bytes` to ask for more.

With a real default, the `> 0` guards no longer mean anything, so I am dropping them. The checks then become plain comparisons: Content-Length against the limit in `on_head` (still skipped for HEAD), `received` in `take_body`, and the read buffer set on every reply to the smaller of the limit and `kLimitedReadBuffer`. Explicit 0 stops meaning unlimited. I still need to check what lower bound `millis` accepts, so that a caller passing 0 gets a sensible result.

Redirects are a separate gap. While `head_answer` is set, `take_body` returns early and drops the data. That covers both a redirect hop and an answer already refused up front. The dropped bytes are never counted, so a hop that keeps sending never hits any limit. I could count redirect bytes against `max_bytes`, but that mixes the answer's budget with junk the page never sees. A large caller limit would also let a redirect stream megabytes. Instead I am adding a separate `hop_received`, reset in `start` for each hop. Once it passes a fixed `kMostRedirectBody` of 64 KiB while `redirecting()` is true, the transfer stops with a new `http_text::redirect_too_large` message. The `redirecting()` condition keeps the already-refused case from getting a second, different reason.

The third problem is in `failure`. Today it returns success whenever the reply has a status and the error is at or above `ContentAccessDenied`. That rule exists so that 4xx and 5xx answers, which Qt reports as errors of 201 and up, reach the page as answers. But it also lets through errors on a 200 or a 3xx, such as content that could not be decoded or a protocol failure mid-body. I am restating the rule. `NoError` is success. Otherwise, an error counts as the page's answer only when the status is 400 or above and the error is at least `ContentAccessDenied`. Everything else is reported with `errorString()`. The earlier branches for cancellation, stop reasons, timeouts and the redirect `ContentReSendError` case stay ahead of this, unchanged.

Alongside this, the header rules refuse framing and routing headers (Host, Content-Length, Transfer-Encoding, Connection, Proxy-* and the rest). That needs `is_framing_header` and a new message in `check_header`. The header of `http_text` also gains `redirect_too_large`.

Tests should pin down several things. A request with no `max_bytes` stops at 8 MiB with the `too_large` text, both by Content-Length and by counting a chunked body. A redirect hop whose body exceeds 64 KiB ends with the redirect message, while a short redirect body is still followed. A 200 with a truncated or undecodable body is reported as a failure. A 404 still comes back as an answer. The framing headers are refused in any letter case, and near-miss names like X-Host, Tea or Expected are still accepted.